When a frequency argument is a bare decimal such as "3.5", the warning adds a parenthesised value that the program guessed, which looks like a suggestion the user never made. Only a value written with a unit (3.5M, 10kHz) should get the "meant" figure. A bare decimal should just be said to read as whole hertz.

Today trailing_text_warning builds "name 'text' reads as N Hz: whole hertz only". Then, for any hertz argument that read_frequency parses below 1e12, it appends the rounded value in parentheses. For "3.5M" that gives the useful "(3500000)". For a bare "3.5", read_frequency probably returns 3.5, so the warning would carry a rounded "(4)" next to "reads as 3 Hz". That is a guess about intent with nothing in the text to back it. The parenthesis only earns its place when a unit letter shows the scale the user meant.

So I check for a unit letter before calling read_frequency. I use std::strpbrk against "kKMG", which needs <cstring>. I keep the parse and the 1e12 bound as they are rather than adding a new parser. Texts with no digits or a leading space still get no warning at all. In run_test I add an expectation that "3.5" as start yields exactly "start '3.5' reads as 3 Hz: whole hertz only" with no parenthesis. The existing 3.5M and 2MHz lines still pin the unit case.